When a USB serial adapter is unplugged while its port is open, the port closes and a failure is reported. Nothing notices when it is plugged back in, and the system often gives it a new name (ttyUSB0 returns as ttyUSB1). It should be recognised when it comes back, even under the new name, so the port can reopen on the right device.

Today a port that fails while open is closed, and OnFailure is raised once. After that nothing is retried and nothing is remembered about the device. The only way back is resolving "Com n" again, and that goes by path and order. A renamed device can therefore land on a different number, or another adapter can take the old one. I want the header to declare a small identity of path, USB serial number, vendor and product, plus a pure matching function, so the policy can be tested without Qt. The Qt control then fills the identity from QSerialPortInfo, keeps it for the device that went away, and uses the match to pick the path on the next open.

Matching goes in order. First the old path, if it is listed again. Then, if the device had a serial number, the listed device with the same vendor, product and serial number. With no serial number, the match is the single device with that vendor and product, and two identical adapters give nothing rather than a guess. A device that is not USB (vendor -1) is recognised only by its own path. Tests should cover each of these rules, including the ambiguous case and the case where the device is not there. Changing the port number should clear the remembered device.